When a tile is saved with the default description template, its world file writes the corner's degrees with only the digits the on-screen read-outs show. At the deepest zoom levels that is too coarse to place a tile where it belongs. The default description should write the corner's degrees with more precision. Templates the user writes, and the pixel values, keep today's formats.

Today the tool-window test expects the .jgw written for ym_3_-1 to match byte for byte: "1\r\n0\r\n0\r\n-1\r\n", then wleft's text, then wtop's text, each followed by a line end. That pins the description to the read-out strings. Once the default template writes the degrees with extra digits, that equality no longer holds. It is still right for the value to name the same corner the read-outs show. Making the read-outs longer would also break the exact match, but it would change what the user sees in every window. Those read-outs stay at five decimals, so only the description changes.

So I load the file as a TStringList and require exactly six lines. The first four lines joined must give "100-1". Lines 4 and 5, parsed with StrToFloat, must fall within 5e-6 of the parsed wleft and wtop. That bound is half the last read-out digit, so it accepts the longer value and still catches a wrong corner. This needs Format.h for StrToFloat. Other exact checks on described corners, such as the one on the killed-run description, need the same tolerance treatment. The exact digits and the cases of user templates are better pinned in TileSave's own test.